The receive loop writes its status lines ("Buffer full", "Úspěch", "Neúspěch", "Reset", "Zkrat na lince D", the read-error text, the search, iButton, collision and unknown-response prefixes) as literals scattered through its handlers. Other parts of the link layer need the same wording, and tests need to match these lines, so the wording should live in one shared place. The wanted result is that every status line the loop logs comes from that single source. The loop should log the same text as before, so nobody reading or parsing the log sees a difference.

Right now `ReceiveLoop::ReceivePass` and its helpers log status text as inline literals. The unknown-packet, success, failure and reset cases each pass their own string to `m_log.AppendLogLine`. "Buffer full" is typed twice: once for the pending flag before the switch, and once in the `rspBufferFull` case. `handleBusMessage`, `handleIButton` and `handleCollision` share one file-local constant for the read-error text. The search, iButton and collision lines begin with literal prefixes, and then hex fields are appended to `m_line`. The default case builds "Neznámá odpověď:" plus the numeric code.

The issue is ownership. These strings are the observable output of the link, and other code that produces or recognises the same lines has no shared definition to use. If one copy gets reworded, nothing will notice that the copies no longer match. The file-local `kReadErrorText` already shows the right idea, but it only reaches into this file. So I'll move all of these texts into a shared header of link status lines under a `status` namespace. Every call site here will refer to those names, and the local constant goes away.

I thought about keeping file-local constants and simply adding the rest beside `kReadErrorText`. That is less work, but it only fixes duplication inside this file, and the whole point is one definition for the link layer. I also thought about putting the full formatted lines in the header, colons included. But the collision and unknown-response lines are built from parts, so it is cleaner for the header to hold the base word and for this file to add the separator where it assembles the line. That is why the collision line appends ':' after `status::kCollision`, and the default case concatenates `status::kUnknownResponse`, ":" and the code. I need to check that neither constant already ends in a colon, or the log would show it twice. Going the other way, `m_line` is assigned `status::kSearch` and `status::kDeviceKey` directly, with nothing appended in between. So those constants must carry their full prefixes: "Hledám 0x" including the "0x", and "iButton:" including its colon. Otherwise the search hex and the iButton bytes would come out unprefixed or misaligned.

There is one edge case in the default branch. If the constant is a char array or a `const char*`, adding a char pointer and a string literal does not compile, so the first operand has to be wrapped in `std::string` before the concatenation. The names array for the collision fields (" Místo=", " Komu=" and so on) stays local. Those are field labels inside one line, not status lines in their own right. The behaviour around each line stays the same: the `BufferFullPending` clearing, the short-circuit test on five zero fields, and the `!haveCount || got < n` read-error condition.

I also need to create the header with every constant used here: kBufferFull, kUnknownPacket, kSuccess, kFailure, kSearch, kReset, kUnknownResponse, kReadError, kDeviceKey, kShortCircuit and kCollision. Each one must hold the exact text the old literals produced. The header needs to be included at the top of this file. Any other place that spells out these same strings, probably a display or status view elsewhere in the link code, still needs a look so it can switch to the shared names.

The tests should pin the exact log output so the move cannot change wording unnoticed. They should check a success, a failure, a reset and an unknown-packet line. They should check "Buffer full" on both paths. They should check the read-error line for a short bus header, a short bus payload, a short iButton read and a truncated collision report. They should check the short-circuit line when all five fields are zero, and that a collision line starts with its word followed by a single colon. They should check that the search line is the prefix immediately followed by hex, and that an unrecognised code produces the unknown-response text, a colon, and the decimal code.